The `populated` helper, which builds an environment filled with remote users and gliding objects, names each user and object by adding a one-letter prefix directly to a `std::to_string` result. That expression should build cleanly and unambiguously on every toolchain we use. The generated names ("u0", "u1", …, "o0", …) must stay exactly the same.

Right now `populated` loops over `users` and calls `AddRemoteUser` with a name formed as the literal "u" plus `std::to_string(i)`. It does the same for `AddObject` with "o". Standard C++ accepts a `const char*` on the left of `operator+` with a `std::string`, so the intent is clear. Still, the left operand is a bare pointer, and how the expression resolves depends on the overloads in scope. Some toolchains or lint settings probably flag this form, or find it ambiguous against the parameter types of `AddRemoteUser` and `AddObject`. I need to check which parameter type those take.

The simplest fix is to make the left operand a `std::string` explicitly, so concatenation is plain string + string. I prefer this to switching to a literal suffix or a format call, because it keeps the expression's shape and needs no extra headers. It does not change placement, steps, turns or object movement. A test, or simply running the existing users of `populated`, should confirm that the names are still "u" or "o" followed by the index and that the counts are unchanged.